The tree view's display rows are stored and returned as bare ints. This makes it hard to tell a row's entry index apart from other integers such as row numbers. I want the row-to-entry mapping to carry a named meaning in its declaration. Behaviour must stay exactly the same, including -1 for rows out of range.

Today the state struct keeps `zeilen` as a vector of int, and each slot holds the index into `eintraege` of the entry that row shows. `WrzZeileEintrag` returns that int, or -1 when the row is outside the valid range. `WrzEintragZeile` works the other way round, and `WrzEintragAdr` also takes an int. In the header, row numbers and entry indices look identical. A reader has to trust the trailing comment to know which is which.

I'll give the slot type a named alias in the header, declared as int, with a comment saying a row holds the index of its entry. I'll use it for the `zeilen` vector and for the return type of `WrzZeileEintrag`. I'm not making it a strong wrapper type. That would break the -1 sentinel and every caller that indexes with the result. Because the alias is still int, callers and the -1 out-of-range return compile unchanged. `WrzEintragZeile` and `WrzZeilenBilden` probably need no edits, but I'll check they still build. A test only needs to confirm that valid rows return the same entry index as before and that out-of-range rows return -1.